When a background job (such as grabbing an audio CD or burning) needs to tell the user something or ask a question, its box is titled with the application's name. It is not tied to that job's window, so it blocks the other windows and the Jobs menu. If the job's window was hidden, the question has nothing visible behind it.

Each job's boxes should:
- open over its own window, bringing the window back if it was hidden;
- block only that window;
- carry the job's title;
- show the question icon on questions;
- default to No when Yes would replace or remove something.

Today the presenter has only application-level calls: ShowMessage, ShowTitledMessage, AskYesNo, AskChoice and Confirm. Every one takes a parent, and all but ShowTitledMessage produce an application-titled box. A job's prompt therefore has no way to title its questions with the job they belong to, and no way to ask for No as the default. I want three job-level entry points: a message, a Yes/No question with a title and a defaultNo flag, and a choice. Each takes the job's window as parent.

I'm making them virtual with fallbacks rather than pure virtual. The message falls back to ShowTitledMessage. The question and the choice fall back to AskYesNo and AskChoice, ignoring the title and the default. That way a presenter that doesn't care still works. MessageBoxPresenter overrides all three so the real boxes are window-modal to the job window and titled, and its questions use the question icon.

Around this, a few other pieces move with it:
- UserPrompt gains AskBeforeReplacing, defaulting to AskYesNo. The grab's replace question and the unreadable-sources question switch to it.
- QtUserPrompt gains ForJob, which returns a per-job prompt. That prompt re-shows a hidden window before asking, and it is dismissed along with its parent prompt.
- ScriptedPresenter records the title and defaultNo, so a test can check that all three boxes carry the job's title, that only the replace question defaults to No, and that the hidden window becomes visible.